The benchmark sources no longer match the project's formatting style. The "ms_per_frame" counter in the skew-T GIF export benchmark is wrapped in the old way. Reformat it so the formatter leaves the file unchanged and the only diffs that remain are real ones.

In BM_SkewTGifExport, the assignment to state.counters["ms_per_frame"] breaks right after the equals sign. The flag expression is then split across two lines, with benchmark::Counter::kInvert pushed far to the right. That layout fits a narrower column limit than the one the other reformatted code now uses. Elsewhere, single-statement ifs without an else are joined onto one line and long calls refill to a wider width. The fix is only to rewrap the statement: open the benchmark::Counter call on the assignment line and put both arguments, including the kIsIterationInvariantRate | kInvert combination, on one continuation line.

The values do not change: span.Count() as the numerator, and the same flags in the same order, so the meaning of the counter stays the same. I am not adjusting anything else by hand. The formatter's config probably drives this, and it should be run over every benchmark and export source together. There is nothing new to test. The build and the benchmark output should come out the same, and a formatter check in dry-run mode should report no further changes.